This test server carries its own copy of the loopback plumbing: opening and binding a listening socket, accepting connections onto per-connection threads, tracking open sockets, and tearing everything down on destruction. Other test servers need the same machinery, and keeping separate copies means they can drift in how they shut down or close connections. This server should rely on the shared loopback plumbing and keep only what is its own: recording arrivals, answering or refusing, and closing or resetting. Its visible behaviour must not change, including `port()` returning 0 when it cannot listen.

Today ClosingServer does everything itself. Its constructor creates a loopback TCP socket, binds it to an ephemeral port, listens, reads back the port with getsockname, and starts an acceptor thread. That thread calls accept4 in a loop, records each descriptor in m_open, and starts a thread per connection that runs serve. The destructor shuts down the listener to stop accept, joins the acceptor, shuts down every open connection so blocked reads return, joins the connection threads and closes the listener. serve ends by taking the lock, erasing its descriptor from m_open and closing it. None of this is about the closing behaviour the class exists to provide.

The project has, or is about to have, a shared loopback server helper that owns a listener and hands each accepted connection to a callback. I want ClosingServer to hold one of those as a member, built in the mode where every connection gets its own thread at once, since the file's header promises that each connection has a thread of its own, and a serial mode would let one slow connection hold up the rest. The callback is simply serve. port() forwards to the helper, and I need to confirm the helper still reports 0 when socket, bind, listen or getsockname fails, because callers rely on that.

The main semantic change is in serve. It currently breaks out of its loop and closes the descriptor itself. If the helper owns the descriptor, serve must not close it, so every exit becomes a plain return and the bookkeeping at the end goes away. I still need to check that the helper closes the connection once the callback returns. The SO_LINGER reset for ResetAfterReading depends on that too: the option is set inside serve, and the reset happens only when the helper finally closes the socket, so it has to close promptly, not at teardown. The peek path also depends on the close happening with unread bytes still queued, which it will as long as the helper does not drain the socket.

Member order matters. I declare m_server last so it is constructed after m_answers, m_close, m_lock and m_arrivals. No connection thread can run serve against a half-built object, and because members are destroyed in reverse, the helper's destructor stops accepting and joins its threads before the mutex and the vectors go. That takes over what the hand-written destructor did, so the destructor and the m_listener, m_port, m_open, m_acceptor and m_connections members go, along with the thread, poll, unistd, netinet and arpa includes. sys/socket.h stays because serve still calls recv, send and setsockopt.

I should check that the helper's shutdown still unblocks a serve thread that is waiting in recv or read_request, by shutting down open connections as the old destructor did. Otherwise destroying a server whose client has gone quiet would hang. I also want to be sure a connection accepted during teardown is closed rather than leaked.

The existing tests that use this server are the main check. They should pass unchanged for each Close mode. A request that arrives and is never answered must still show up in arrivals, and ResetAfterReading must still give the client a reset rather than an orderly close. Destroying a server with an idle client connected must still return rather than block, and port() must be nonzero whenever the server is listening.